The group choice dialog reads the device text of a drag from the all-devices table with its own comma-splitting and its own loop and address limits. The zone list and the shared drop-text reader each keep a further copy of the same rules, so the three can drift apart. I want one reader that all of them share, with the dialog's behaviour unchanged.

Today the dialog's constructor splits deviceList on commas and walks every third part that is not the text's last. It only starts once there are more than two parts. It skips any entry whose loop lies outside 0..LastLoop (3) or whose address is below 0 or at least AddressesPerLoop (240), then lists each flat index once. The shared DeviceDropText::read applies the same bounds, but it refuses the whole text when any triple is out of range. That is right for the zone list and wrong for this dialog, which leaves bad entries out and keeps the rest.

So I split the shared reader in two. One part returns every triple as it stands, and a separate predicate tells whether a triple lies on the loops. The all-or-nothing read is then built from these two parts. The dialog uses the triples and the predicate and keeps its own skipping and its duplicate set. The zone model drops its private readTriples and calls read. Edge cases should stay as they are: fewer than three parts give no devices, a final loop and address without a type still count, and a part that is not a number reads as 0.

A test should check three things. The dialog lists the in-range devices once from a text that mixes in-range, out-of-range and repeated entries. A zone drop naming any out-of-range place is still refused. A drop naming more than maxDevices devices is refused.